Narrow-phase collision for each candidate pair looks up the class of the same two geometries several times: once to find an unbuilt mesh, again to decide whether the pair needs the narrow-phase lock, and again in the ray rules, down to the point-depth check. A probe meets many shapes every step, so these repeated lookups add up on a hot path. The pair test should ask each geometry's class only once, and do no post-processing when a collision finds no contacts. Results must stay the same, including for unbuilt meshes, transforms and rays.

Right now CollideLibraryPair calls IsUnbuiltMesh on both geometries. That runs ShapeOf and then dGeomGetClass on the shape, even for plain boxes or spheres. It then calls NeedsNarrowPhaseLock on both, and each call does its own dGeomGetClass. On the unlocked path, ApplyRayPrimitiveRules asks for both classes again. RayAgainstPrimitive asks for the shape's class, and PrimitivePointDepth asks a third time. Every step a single pair pays for several lookups of values that never change during the call. With a probe meeting many statics, that overhead is repeated for every pair.

My plan is to read firstClass and secondClass once at the top of CollideLibraryPair and pass them down as plain ints. NeedsNarrowPhaseLock then becomes a comparison on the int. IsUnbuiltMesh takes the class and unwraps only when it is dGeomTransformClass, checking the inner shape's class as before. It treats a dTriMeshClass geometry directly and returns false for any other class without calling ShapeOf. I could store the class on the geometry or on krTriMeshGeometry instead, but the caller already holds both values, so passing them keeps the change local. That means changing ApplyRayPrimitiveRules and its declaration, which passes the class on to RayAgainstPrimitive and PrimitivePointDepth. The header comment should state that the ints are the geometries' dGeomGetClass. I'll also put the includes back in sorted order.

On the unlocked path I'll return early when dCollide yields zero contacts. That matches today's result: RayAgainstPrimitive already returns count when it is zero, and KeepFinitePoints probably keeps nothing from zero points, so the early return only skips work. The transform case needs care. The old code depended on ShapeOf to unwrap, and it probably returned the geometry itself for non-transforms. The new branch must give the same answer for a bare mesh, a mesh inside a transform, a transform around a primitive, and a transform with no inner shape. The locked path and the 0xFFFF clamp stay the same.

Tests should pin down behaviour that must not move. A pair with an unbuilt mesh, bare or wrapped in a transform, gives zero contacts. A backface-culled ray starting inside a box gives none, with the ray either first or second in the pair. A first-contact ray keeps one point. A ray against a trimesh keeps its count. Pairs with no ray keep dCollide's count, minus any non-finite points.